When the project folder or the config folder has a name outside plain ASCII, for example accented or non-Latin letters, vesko misbehaves. This is most likely on Windows. The project root can come back garbled from the current folder. The trust check and trust prompt can point at the wrong folder. Settings may fail to load, and the additional directories reported from settings can be mangled. The check and bench commands, the transcript listing and the workspace cleanup have the same problem. Paths should round-trip exactly between the UTF-8 strings vesko keeps and the real file system, so that trust and settings work for any folder name.

In build_run_policy, the root is taken from std::filesystem::current_path(ec).string() when --root is empty. The root and config_dir are then passed as std::string to is_trusted_root, load_settings, trust_root and trust_prompt_text. Those functions probably take std::filesystem::path, so the strings convert implicitly. The additional directories that come back from resolve_run_mode are turned into strings with dir.string(). Everything inside vesko treats these strings as UTF-8: logging, hooks and JSON.

The trouble is that path::string() and constructing a path from a std::string both use the native narrow encoding. On Windows that is the active code page, not UTF-8. So a root with non-ASCII characters can come out of current_path as bytes in some other encoding. A UTF-8 --root can also be reinterpreted as code-page text on its way into a path. The trust store then compares or saves a different folder from the one the user meant. Settings are looked up in a folder that does not exist. Additional directories get reported mangled. On POSIX the two forms usually agree, which is probably why this has gone unnoticed.

The fix is one pair of helpers in a shared header, base/path_text.hpp: path_utf8 turns a path into a UTF-8 string, and utf8_path does the reverse. Every boundary between a string and a path goes through them, except the config folder passed to is_trusted_root in trusted_for. I prefer this to changing the settings API to take strings. The settings code works in paths internally, and callers elsewhere already pass paths. I also prefer it to switching to u8string() in place at each site. In C++20 that yields std::u8string, which would need casts at every site and invite inconsistency. A single helper keeps the conversion in one place.

The same pattern shows up well beyond this function, and I have to change it everywhere to be consistent. That covers command_root and project_root, the current-folder root in run_check, and load_dotenv_map joining ".env.local" onto the root. It covers is_root_dir, the is_directory test on --root in run, and the trace init folder. It also covers UnusedWorkspaceSweep's exists, iterate and remove_all on dir_ and session_file_, and the workspace directory creation. Transcript listing writes agent_id and file into JSON and must emit UTF-8 too, as must the prune message. Any place left on .string() or an implicit conversion would disagree with the rest and bring back the mismatch. The hooks::set_project_trust calls still take the string root, so that text must already be UTF-8. The current-folder cases now guarantee that. Error paths also matter: when current_path fails, ec is set and path_utf8 should return an empty string, as .string() did before.

A test should use a temporary project folder whose name holds non-ASCII characters. It should run from inside that folder with no --root, and also pass the folder with --root. It should check that the reported root equals the exact UTF-8 bytes, that trusting the folder saves it and reads it back as trusted, and that the project's settings load. Another case should check that an additional directory with a non-ASCII name in settings comes back unchanged in additional_dirs. It matters most on Windows, but the round-trip check should pass on every platform.